Text that reaches the program log and the message log often comes from outside: sender addresses, From headers, message keys, server replies. Today each caller decides whether and how to clean it. Some do it with helpers of their own, some not at all, and the limits differ from place to place. A header with embedded line breaks can still add what looks like a separate, dated log entry, and a huge value can flood the file. Every entry in both logs should always be one line of bounded length, whoever writes it, and callers should not have to remember to clean their text.

In the POP3 collector, every message-log call and most error-log calls wrap their text in a local `logged` helper. That helper forwards to `engines::Pop3ClientSession::LogText` with a cap of 1024 (`kMaxLoggedHeader`). Other callers do the same thing through their own helpers: `MessageKeys::LogText` in the message store and the preview form, and `SmtpProxyText::LogText` in the SMTP proxy. Some texts get no cleaning at all. "Registration: Sending confirmation to " + address is one example. So whether a line is protected depends on the caller remembering to protect it, and each helper may apply its own rules and limits.

The root problem is that the log writers themselves accept anything. The existing `TextsAreWrittenUnchanged` test even pins that down: a "\r\n" inside a `WriteLog` text goes to the file as is. A From header carrying a line break followed by something shaped like a timestamp then looks like a separate entry. I want `WriteLog` and `WriteMessageLog` to enforce the rule themselves. Each text they are given, the message-log sender, action and reason included, should be reduced to one line and cut to a single bound, `MiscFuncs::kMaxLogText`. A shared `MiscFuncs::OneLineText(text, cap)` does the work. Once that exists, the per-caller wrappers are redundant. Keeping them would clean the same text twice, with different rules, and any later call written without them would still be covered anyway. So in this file I drop `logged` and `kMaxLoggedHeader` and pass `message.From`, `sender`, `*recipient` and `address` straight through. Where a `string_view` has to be concatenated, I build a `std::string` from it. The same simplification applies to the callers in the message store, the preview form and the SMTP proxy. Whether the old `LogText` helpers still have other users needs a look before they can go.

The rules for `OneLineText` need care. A line end, whether CR LF or a bare LF, becomes a single space. That way a multi-line server reply such as "250-one\r\n250-two\n250 three" reads naturally on one line. A trailing line end is simply dropped rather than turned into a space. A bare CR in the middle is treated like any other control character and becomes '?'. The same goes for NUL, ESC and DEL. A tab is kept. Bytes at or above 0x80 are kept untouched, so 8-bit sender names are not mangled. Text longer than the cap is cut at exactly the cap and marked with "...". Text of exactly the cap is not marked. The cap is measured after a trailing line end is dropped, so "abcdefg\r\n" with a cap of 7 stays whole. An empty text stays empty.

A consequence I accept is that the bound is now one central value instead of 1024 in this file. Any entry that was longer before may be cut at a different place. That is fine for a log.

The tests need two parts. A table-driven test for `OneLineText` should cover each rule above, including the forged "12-01-2026 00:00:00  i forged" continuation collapsing onto the first line. A file-level test should replace `TextsAreWrittenUnchanged`. It should write a forged multi-line error, a 5000-character error, and a message-log entry whose sender, action and reason are all hostile or oversized. Then it should check that each log gets exactly one line per call, each part cut to `kMaxLogText` with "...", and stray control bytes shown as '?'.